There is no way today to change the access password, and the login check and the change form need the same rules. The login should accept a password whose letters a-z are typed in either case, with surrounding spaces ignored. The change should require the correct old password and a matching confirmation, then store the new one. Users should see clear Italian messages for each outcome.

The password module can read the stored password, write one and install the first-access password. That password is upper-cased with `TextField::asciiUpper` before it is stored. Nothing yet turns what the user types into the stored form, so each form would have to repeat the rule. I am adding a single helper that applies `asciiUpper` and then `trimmed`. Only a-z are upper-cased, so accented letters pass through unchanged. A match function compares `storedPassword` with that typed form. Reading a damaged file probably already throws, and I let that propagate so the form can show the read-failure message.

The change function returns one of three results: Changed, WrongOld or NotConfirmed. The old password is checked exactly as at login. The new password and its confirmation are compared after trimming only, so letter case counts there. The new password is stored in its typed form. If `storePassword` fails, I throw `std::runtime_error` with its error text instead of adding a fourth result. Read and write failures then reach the caller the same way and both show the change-failure message. Whether the file keeps its old value after a failed write depends on `storePassword`, which still needs a look. The header needs the enum and the message strings. Tests should cover these cases:
- lower-case input and surrounding spaces are accepted at login;
- accented letters are kept as typed;
- a confirmation that differs only in case gives NotConfirmed;
- a wrong old password gives WrongOld and leaves the file bytes unchanged.